The command-line converter always works through its files one at a time, and there is no way to choose how many it converts at once. On a machine with many cores that wastes time, and when a user wants strict order or a lighter load there is no way to pin it to one file at a time. Converting should accept a "--jobs N" option, where N runs from 1 to 16 or is "auto", and the last value given should win. Without the option the count should stay automatic. Anything else should be a usage error that says "--jobs needs a number", and the help text should list the option.

The parser already takes options anywhere on the line. It accepts both the "--name value" and "--name=value" forms and the single-dash spelling, and it stops reading options after "--". The "--output" handling shows the pattern: an empty value or a missing value becomes a usage error with a short message. I'll give "--jobs" the same treatment. The request needs a jobs count, with 0 meaning automatic, so that a parse without the option reads as automatic. That keeps the existing "plain" case unchanged except for a new expectation that its jobs is 0.

I'll accept only plain decimal values from 1 to 16, or the literal "auto" in lower case. That gives a clear set of bad inputs. "0" is rejected even though it is what automatic stores internally, because letting users type 0 would blur the sentinel. "17" is out of range. "two" is a word, and "--jobs=" is empty. "Auto" is rejected because the match is case-sensitive. A trailing "--jobs" with no value must also fail rather than swallow nothing. Every one of these produces the same message, "--jobs needs a number". Repeated options override each other, so "--jobs 3 --jobs=auto" ends as automatic. The single-dash "-jobs 2" should work like the other options do.

Elsewhere, the console view has to track several running rows at once, each with its own progress, and the live line should follow the newest running file. The integration tests that depend on ordered output should pass "--jobs=1" so their ordering holds. The settings dialog gains a files-at-once choice. In this test file I'll pin down the rejections in the usage-error table, check in a case loop that the accepted forms parse to Convert with the right count and the path "x", and confirm that CommandLineHelp mentions "--jobs N".